The update runs the SQL scripts straight against the database with no copy taken beforehand. If a script goes wrong, there is nothing to go back to. Before each run we want a copy of the database made, controlled from the settings file: whether it is on, how many copies to keep, and which folder. Progress should show on screen while the copy is being saved.

Today the settings header describes [Conexao] and [Atualizacao] and reads them into TSettings through TSettings::Load. It also has a separate reader for the update address that leaves the password alone, because Load may rewrite the file and decrypt it. There is no [Backup] section. I am adding one with the keys Ativo, Manter and Pasta. TSettings gets a TBackupSettings member, and its folder is stored in full, defaulting to Update\Backup beside the program.

The worker job should read [Backup] at the moment it runs, not at start-up, since the file may have changed. So, like the update address, it needs a standalone ReadBackupSettings that does not touch the password. It comes in two forms: one for the default file and one taking a path, which tests can use. Bad values raise ESettingsError naming the key, rather than falling back silently.

Elsewhere, the run job builds the backup and saves a restore point before the scripts. The overlay also reports the copy's progress in bytes.

Tests should pin down the defaults when the section or keys are missing, a relative Pasta being resolved to a full path, and the error naming the offending key.